When a serial line feeds the terminal steadily, each chunk the dispatcher hands over makes the main thread drain and paint straight away, even though the lazy display only repaints on its timer. That is wasted work and causes needless churn in the window. With the lazy display on, a trickle of incoming bytes should wait for the next timer tick and be drained there. A large backlog should still be drained promptly. Text the program feeds in itself, and terminals with the lazy display off, should keep draining at once.

Right now the receive queue decides for itself whether a drain is needed. Put and Append call NoteDrain under the lock, and NoteDrain reports true whenever bytes wait and no drain is under way. PortDataHandler then posts a drain message after nearly every trigger. TimerTick's RequestDrain only covers a drain message that got lost. So every small serial chunk wakes the main thread, and with the lazy display that work cannot show up on screen before the tick anyway.

I'll take the decision away from the queue. Put and Append will just store the bytes and return the count queued afterwards. RequestDrain will be the one place that claims the drain-under-way flag, and it will do that under the lock. The handler, on the dispatcher thread, asks for a drain only when the queued count reaches kPromptDrain or the lazy display is off. Otherwise it leaves the bytes for TimerTick, which already calls RequestDrain and DrainQueue. Because the handler reads useLazyDisplay_ from another thread, that field has to become std::atomic<bool>, and its getter will load it. QueueText always requests a drain, so the program's own text keeps its immediate behavior. I'd rather not add a flag to Put. Returning the count lets each caller apply its own policy, and the queue stays free of display concerns.

The important invariant is that only one drain is under way. The flag stays set until a Take empties the queue or ForgetDrain clears it. A pass that leaves bytes posts the next one. The test's QueueHandler loses its drainRequests counter. The test should pin down these cases: RequestDrain is false on an empty queue, true once after an Append, and false again while the drain is under way. That includes after a partial Take. It should become true once the queue has been emptied and refilled.